The history window reads every stored version of a page with a guessed charset. It ignores the Content-Type the server sent with that copy. Pages whose charset cannot be guessed, such as Shift_JIS or EUC-JP with half-width katakana, show up garbled in the diff. Each version should be read in the charset its own server declared. Old copies that have no kept Content-Type should still be read the way any page is. When an entry is renamed, an open history window should follow it to its new name and folder.

Today the window's read is a static function that calls history::DecodePage on the file's bytes. That means it only sees the bytes. The page store now keeps the Content-Type each page came with, keyed by the page's hash. I want the window to load that map with pagestore::ServedTypes whenever it lists versions, keep it in a member hash, and decode through history::DecodeVersion. So read stops being static and becomes a const member, and the reuse lambda in compare has to capture this. A per-version lookup would reopen the store for every side, so I load the map once per listing instead. Copies stored before types were kept have no entry and fall back to the usual decoding.

A Rename method sets the name and the caption, then reloads from the data dir so the versions and types come from the renamed folder. The test should store a Shift_JIS version and an EUC-JP version, each with its type, plus an untyped older copy. It should check that each typed version decodes in its own charset and that the legacy copy is still misread.